The media player control cannot play anything yet. Play, pause and stop answer that playback sessions are not available in this build, and the picture, sound and snapshot calls return success without reaching a renderer. The control needs real playback sessions: a grabber thread that fetches the stream, a transport, a media buffer and the external renderer, all driven from the control's window thread. The end of a stream must be told apart from a user's Stop. Destroying the control must end its session for good, without advancing the play list or restarting.

Today the player class holds a RendererBridge of its own in m_renderer and a raw m_hCredentialsEvent for the password dialog. Its session hooks are declared as stubs that keep the control idle. PlayPauseToggle and Stop return E_NOTIMPL with a "sessions are not available" text. OnSessionMessage takes only the code, and the window procedure refuses any WM_ZM_SESSION code of 6 or more. The kStop command ignores its lParam and calls StopProcedure directly. The timer id 333 sits as a file-level constant in the window-procedure file. The properties for playback time and buffering read the copies in m_session.

I want one owner for everything a session consists of: a session::SessionController holding the thread, its events, the transport, the media buffer and the renderer. The player keeps the window-thread steps: StartSession, UserStop, EndOfPlayback, StopProcedure, OnSessionRequest, OnSessionTimer and ShowPlaybackStatus. The controller needs a few services from the player: reporting errors, the password request, creating the transport, HRESULT text, flow mode, play-list content and file sync. I give it a narrow GrabberSite interface, implemented by a small nested class holding an owner pointer, rather than adding another base to a class that already carries many COM interfaces. Renderer() forwards to the controller, so the picture and sound calls go through one place. The credentials event probably moves into the controller along with the rest.

Declaration order matters here. The controller takes references to m_settings, m_session and m_grabberSite in its member initializer, so it has to be declared after all three. The one-second timer becomes a class constant with its live id kept in m_nTimerId.

The grabber thread cannot run the stop procedure or start the timer itself. So I add two requests, a stop request and a playing notice, at codes 6 and 7, with a count of 8 that the window procedure checks against. Each request carries the serial of the asking session in lParam, so that a late request from a session that has already ended is ignored by the next one. Stop now has two meanings. A kCommandStop whose lParam is kStopAtEnd (1) means the media buffer has handed every stream's end to the renderer, and goes to EndOfPlayback. A button or menu item sends its own window or 0 and goes to UserStop. On destroy I clear m_bPlayListAdvance and m_bSwitching before StopProcedure, so a dying control neither advances its play list nor restarts. CloseSessionDialogs joins the hooks. The time and buffering properties now read the controller's buffer. When there is no buffer, they return S_OK with the value left at 0.

Tests should pin down these behaviours. A stop or playing request carrying a stale serial is ignored. kStop with lParam 1 reaches EndOfPlayback, while 0 or a window handle reaches UserStop. WM_ZM_SESSION codes of 8 and above are refused. Destroying the control during play does not start the next entry. Without a buffer, playback time reads 0 with S_OK. The adjust calls reach the renderer only when it exists.